Several test suites each carry their own hand-written code for producing pcap captures: file header, record headers, byte order, precision, snapshot length and link type. The pcap reader's tests have one such copy, and it can only change the version by overwriting a byte at a fixed offset. Every copy has to be kept correct separately, and the copies can drift apart. The tests should build their captures through the shared test capture writer instead, so that one description of a capture's layout serves every suite. The tests should still check exactly what they check today.

Today the reader's test file defines a local `Layout` with `big`, `nano`, `snaplen` (65535) and `link_type` (1). It has its own `put32` and `put16`, and a `capture_of` that writes the magic number for micro- or nanosecond precision, version 2 and 4, a zero time zone and accuracy, the snapshot length and the link type, then each record. A `Record` is four loose integers and a data string. The string may be shorter or longer than the caplen it claims, which is how the truncation tests are built. The shared capture writer in the test tool code only offers `pcap_file`, which hard-codes a little-endian microsecond header, so it cannot cover the byte-order and precision matrix these tests need.

The fix is to widen the shared writer rather than keep a private copy. I am giving it a `PcapLayout` (big_endian, nanoseconds, version_major, version_minor, snaplen, link_type), a `PcapRecordHeader` (seconds, fraction, caplen, length), and `put_pcap_header` and `put_pcap_record_header`. Both take a byte-order flag through new `put16` and `put32` helpers. `pcap_file` then takes a layout too. I prefer this to extracting the reader test's `Layout` unchanged, because the other suites also need the version fields and the record header, and one struct naming every header field is easier to extend.

In this file, `Record` becomes a `PcapRecordHeader` plus the trailing data string. I keep the data separate so that its size can still disagree with the caplen. `capture_of` builds into `Bytes`, appends the data and converts to `std::string` at the end, because `by_pcap_file` and `by_libpcap` take strings, and `RecordHeaderCutShortIsAnError` and `FileHeaderCutShortIsLeftToLibpcap` use string concatenation and `substr`. The record literals in `three_frames`, `far_times`, the many-frames loop and the oversize-frame tests gain one more level of braces. The version test stops poking `bytes[6] = 3` and sets `version_minor = 3` instead. That states the intent, and it would also stay right in big-endian order, where the minor version's low byte is not at offset 6.

The edge cases hinge on field widths. `far_times` uses 0xFFFFFFFF and 0x80000000, `SnapshotTooLargeForAnIntMeansTheLimit` uses a snaplen of 0x80000000, and the FCS test uses link type 0x10000001. All of these must pass through untouched, so the shared `put32` takes a `std::uint32_t` and the layout and record fields have to be at least that wide. I still need to confirm in the header that they are. I also need to check the defaults of `PcapLayout`: the tests that use a default-constructed layout assumed little-endian, microseconds, version 2.4 and link type 1. The reassembly writer sets snaplen 262144 explicitly. Since every test compares against libpcap on the same bytes, a different default snaplen would keep them consistent, but it would quietly change what `LongestFrameIsRead` and `ManyFramesAcrossReads` exercise. I want the default to stay clearly above the frames those tests write.

Other suites change along with this. The reassembly tests drop their own `put16be`, `put32le`, UDP, IPv4 and jumbogram builders in favour of `udp_datagram`, `ip_packet`, `ipv6_jumbogram` and `put_pcap_header`. That needs `UdpFlow` to gain a switch to omit the checksum. `udp_datagram` also has to write a UDP length of 0 when the length passes 0xFFFF, as the jumbogram helper did. Any other caller of `pcap_file` with an integer link type has to pass a layout now, which still needs a look.

No test's meaning should change. Every comparison still holds `by_pcap_file` against `by_libpcap`, or against "not taken", for the same bytes as before. The one deliberate difference is how the 2.3 version is produced. If the header writer were off by a byte, the libpcap comparisons would not expose it, because libpcap reads the same bytes as the reader.